A chart whose compression type is outside its valid range is rejected with BSBCHART_E_COMPRESSION by the full pixel window call. There is no test yet that a reduced window of the same chart is rejected in the same way, with or without BSBCHART_AREA_AVERAGE. That matters because reduced-window decoding is being reworked.

In the CompressionTypeOutsideItsRange test, the chart's compression type is out of range. PixelWindow reports BSBCHART_E_COMPRESSION with the message "compression type invalid", and the exported path is checked after the handle is reset. Nothing checks bsbchart_reduced_window on that chart. That gap matters now because the nearest-sample and area-average paths are getting new run-sampling code, with tests over wide rows of mixed run lengths. A rejection that lives only in the full-window path, or only in one of the reduction modes, would go unnoticed.

I am putting the check in the existing test instead of a new one, because the test already builds the broken chart and keeps a live handle. I loop over flags 0 and BSBCHART_AREA_AVERAGE, so both modes are covered. I use a real reduction, 21×11 down to 7×3, with BSBCHART_PALETTE_RGB and no palette override. The test should pin the status code and that the bitmap pointer stays null. It must not leave an allocation the caller would have to free.